Ensemble members are run one at a time, each from start to finish, so the chemistry of members that could share the vector registers is never integrated together, and large ensembles of closed boxes run slower than they need to. I want a way to run a group of members in lock-step, one step at a time, so that the steps of members that allow it can be integrated together in the lanes. Each member's result must stay exactly what running it alone gives, bit for bit, including its floating-point stops, integration failures and input errors.

Today `run_member` is one straight try block. It clears the floating-point flags, builds the member's scenario and site, emplaces a `Run`, starts it, and then loops over `step()`. It clears the flags before each step and checks them after it through a `check_flags` lambda that throws `Stopped` on a stopping exception. A failed integration marks the member but lets it go on. At the end it calls `finish()`, and it maps `Stopped`, `InputError` and any other `std::exception` to a status and message. All of the member's state lives on that one stack frame, and the frame only exists while the member runs to the end. Nothing else can step between its steps.

To integrate several members' chemistry together, I have to hold several runs open at once and drive them part by part: everything before the chemistry, then the chemistry, then the rest. `Run` now splits `step()` into `begin_step`, `chemistry_step` and `end_step`, with `begin_lane_chemistry` and `finish_lane_chemistry` as a lane alternative to the middle part. So I am turning the body of `run_member` into a small class, `MemberRun`, that owns the result, the collector, the optional run, a `done_` flag and the member's accumulated raised flags. Every operation except the two lane parts goes through a `guard` that does nothing once the member is stopped and turns exceptions into a status. I drop the separate `InputError` catch because the `std::exception` handler gives the same status and message, assuming `InputError` derives from it, which I still want to confirm. `run_member` then becomes the trivial loop over the three parts followed by `take()`. That keeps the single-member path and the group path on the same code, which is what makes "bit for bit" believable.

The flags are the delicate part. With members interleaved, clearing before a step and testing after it would credit one member's exceptions to another. So after every part I `gather`: I test the stopping exceptions, OR them into that member's `raised_`, and clear only when something was set. Because no stopping flag is ever left set between parts, each part's flags are its own without a clear before it. Testing is cheaper than clearing on every part. `check_flags` then reports what was gathered since the step or phase began, in the same wording as before.

In `run_member_group`, every running member does `begin_step`. The members with `lanes_possible()` form the lane set, but only when a `LaneIntegrator` is given and at least two members qualify. If `integrate` returns false, or any stopping flag shows up afterwards, I cannot tell which lane raised it. In that case the whole set falls back to the one-box `chemistry_step`, which gives each member its own bits and flags. I need to check that calling `chemistry_step` after `begin_lane_chemistry` starts again from an unchanged state. After that, the rest run `chemistry_step` and all of them run `end_step`.

There are edge cases. A member whose construction failed has no run, and `running()` checks `done_` first so it never dereferences the empty optional. A member stopped mid-run simply drops out of later rounds. `take()` skips `finish()` for a stopped member. An integration failure keeps only the first message, as before. The ordered pool also needs a chunked mode so that a worker takes consecutive positions as one group and delivers the results in order.

A test should compare `run_member_group` against `run_member` member by member: the values, the times, the status and the message. It should cover groups that mix lane-capable and budgeted members, a member with an input error, one that raises a floating-point exception, one with a failed integration, a group of one, and the case where `lanes` is null.